The devicewin and families headers currently sit flat in their directories, which makes a growing codebase hard to navigate. They are being regrouped into subdirectories by role: services, widget_binding, window_frame and setup_contexts. This file's includes have to follow the new locations so that it keeps compiling.

This file includes six project headers by their old flat paths: devicewin/device_context.h, device_window_frame.h, poll_timer.h, take_over.h, widget_display.h, and families/setup_context.h. Once those headers live in subdirectories, the old paths no longer resolve.

The new homes are these. poll_timer goes under devicewin/services, and widget_display under devicewin/widget_binding. device_context, device_window_frame and take_over go under devicewin/window_frame. setup_context goes under families/setup_contexts. The other files that moved with this regrouping already include them this way.

I only rewrite the include paths and keep them sorted alphabetically. The other includes stay untouched: main_object, para_base, reset_hooks and plc_editor_host. I could add a compatibility forwarding header at each old path, but that would keep the flat layout alive, so direct paths are cleaner.

Other files that still use the old paths probably need the same fix, and I still need to check for them. A clean build is the test. Nothing in behaviour should change.